On the client form and diary screens, Tab and Shift+Tab do not go round the controls in reading order. Switching sections in the shell also leaves the keyboard focus where it was instead of on the new section's start control. Pages should still open on their intended first control, and keyboard users should get a predictable tab order in both directions.

Today `startControl` checks, in order: the control a page names through `kStartProperty`, then the end of its `focusProxy` chain, then the control it focused itself, then its first control. The client form and the diary screen set a focus proxy on the whole page only to choose where it opens. A proxy on a container probably also changes how Tab and Shift+Tab move through the page, and that is where the broken rounds likely come from. `ui::setStartControl` already covers the "open here" need without that side effect. So I am dropping the proxy branch from `startControl` and moving those two screens to `setStartControl`. The navigator's header comment and the focus-rules test row that expected the proxy to win both need updating.

The shell's `setSelectedSection` never moves the focus. I am adding a small entry point that takes a page and an optional chosen control and resolves the start control. If `canTakeFocus` allows it, it focuses that control. Otherwise the page is still loading, so the page takes the focus itself and `awaitStartFocus` hands it over once the control can take it. A null page does nothing. The shell calls this after `_showSection`. Tests should pin down the exact tab stops, by object name, for the register at a wide and a compact width and for the forms. They should also check that the Shift+Tab round is the forward round reversed.